The Carbon skin's two vertical red stripes below the glass sit too far inward. In landscape they run through the times printed under the glass, so the times are partly hidden. The stripes should stay decoration near the console's edges and leave that text readable.

In Carbon, each stripe pair starts at stripeTop, just below the glass plus kGlassClearance, and runs to the bottom. Each pair is a 5-wide rectangle and a 2-wide one 7 units to its right, so one pair spans 9 units. The left pair starts at 6% of f.width and the right pair ends at 94%. On a wide landscape frame, 6% is far enough in to reach the time labels printed below the glass. The easy fix is to push both pairs out toward the edges, to 2.5% and 97.5% minus the 9-unit span, and keep them symmetric. I'll leave the stripe shape and gradient alone so the skin still looks the same. I'll add a comment saying why the stripes sit where they do.

Moving the stripes by a fraction of the width means they also shift in portrait. I still need to check that they don't run into any other decoration there. The header rename to PictureRecipe.h, where the picture struct is now called PictureRecipe, touches every art file, so this include gets updated too. A test should check that the stripe rectangles don't overlap where the times sit in landscape, and that the stripes still fit inside the frame.